Tiles dragged out of the explorer's thumbnail view can't be dropped anywhere in the editor. Dropping them on the empty work area should open their files. Dropping them on a document's canvas should make the first selected file a floating selection there, ready to place. This would spare users opening the file first and copying it across.

The editor host interface is how document windows reach the main window: they report a document being shown, they ask for palette fitting, and so on. A document window doesn't know how to load a file or how to set up the Selection tool, and it shouldn't learn. So the desk's canvas filter will only recognise a thumbnail drag. It passes the view to the host through a new virtual, DropThumbnailOnDocument. In the interface, this virtual gets an empty default body that voids its arguments, matching DocumentShown. That way other hosts, probably the test stubs, need no change. A forward declaration of TThumbail is enough here. The main window overrides the virtual.

The override has to cope with an empty selection, a missing current image and a file that fails to load, and the last of these should give a warning. It has to choose the Selection tool before filling the selection, so the new selection isn't merged at once. Tests should check several things. A plain text drag on the work area is refused. Tiles dropped there open their files in selection order. A drop on a canvas leaves a floating selection on that document.